When png2mat meets image colours that are not in the palette, it maps each one to the nearest entry by plain RGB distance. On real artwork this often picks entries that look clearly wrong, and large smooth areas turn into flat bands. I want the nearest colour chosen by perceptual difference (CIEDE2000) by default, with `--match=rgb` to get today's results back. I also want `--dither` to spread the error of off-palette pixels so gradients survive. Fully transparent pixels must not take part in the dithering, and an unknown matching rule should be rejected with a clear message.

Today mapColours walks the PNG from its bottom row up, because the MAT stores the bottom row first. It looks each pixel up in a ColourMap and writes the index into a buffer in stored order. The ColourMap search is a squared RGB distance with ties going to the lowest index. The off-palette count feeds either the `--exact` failure or a diagnostic saying the colours were mapped to the nearest one. Perceptual matching is mostly a matter of the map. ColourMap gets a flag and, when the flag is set, hands the nearest-colour question to the existing PerceptualSearch. The old RGB loop stays for `rgb`. The ColourMap tests only check the RGB rule, so they should build their maps with the flag off.

In this file I need two global options. `--match=RULE` takes "perceptual" or "rgb". prepare() checks the value and returns a usage complaint naming both choices, then sets rgbMatch. `--dither` is a plain switch. Since perceptual is the default, the map is built with `!rgbMatch`.

Dithering is the awkward part. Error diffusion runs from the top of the image, but the buffer is filled bottom first. I could fill it in stored order and have the ditherer work upside down. I would rather keep the ditherer simple. So while dithering, each row is written at its image position (y instead of row), the dither pass runs over the whole buffer, and the rows are swapped back into stored order at the end. Without `--dither` the layout and the flip are skipped, so the old output is unchanged.

Not every pixel should be touched. An `open` plane marks the pixels the ditherer may change and that carry error. These are the off-palette ones. Exact palette hits stay fixed, and so probably do pixels that keep their stored index. A fully transparent pixel (255 in the alpha plane the file gets) keeps its nearest colour and spreads no error, because its colour is never seen. That means mapColours needs the alpha plane. In both rebuildMat and createMat, chooseAlpha has to run before mapColours. The alpha plane is in stored order, so I index it with `row`. The `open` plane is indexed with the image-order position, the same offset I write to. If no pixel is off-palette, the dither call is skipped, but the flip still has to happen. `--exact` still throws before any of this. The diagnostic should say "dithered" instead of "mapped to the nearest colour" when dithering is on.

Perceptual search is now the default path. It runs once per distinct off-palette colour, and those results are cached in the map, but on photographic images that is still a lot of lookups. So tightening PerceptualSearch's first guess and its L window seems worthwhile. Those changes must stay exact against a full CIEDE2000 search. The existing test that compares it with a full search should then read the entries from the search itself, so both sides compare against the same Lab values.

Tests should cover several things. An unknown rule is rejected. `--match=rgb` gives the same indices as before. With `--dither`, the output rows come out in stored order for both even and odd heights. Only open pixels change, so exact palette colours and fully transparent pixels keep their own or nearest index. An image that is all palette colours comes out the same with or without dithering.